After File New, Initialise, Open or reading from the radio, undo and redo can still step through edits made to the data set that was just thrown away. When the data set is replaced as a whole, the edit history should be emptied so that undo never restores stale channels into the new data.

FileCommands::NewDataSetCommand calls NewDataSet and then m_showDataSet. Open calls OpenDataFile and, when that succeeds, m_showDataSet. Nothing tells the owner that the whole data set has been replaced, so the window's EditHistory keeps its entries. I can't reuse m_showDataSet for this, because it only redraws the list and may be called in other places where the history should stay. So I'm adding a separate callback, m_dataReplaced, set through a setter and defaulting to an empty lambda so that callers who don't care need no change. MainWindow will hook it up to m_history.Clear(). The radio read path gets the same clearing in its own callback.

The order matters. I call m_dataReplaced before m_showDataSet so that the caption and the undo state are refreshed on the cleared history. In Open, the callback runs only when OpenDataFile succeeds. A cancelled dialog or a failed load must keep the history as it was. The same goes for the early return in NewDataSetCommand when the user cancels the prompt. Initialise probably goes through NewDataSetCommand too, but that still needs a look. A test should check that New and a successful Open empty the undo stack, and that a cancelled or failed Open leaves it untouched.